The sync test in this file steps the match through its own hand-written save, restore and advance loop. That loop is not the one online play uses, so the test can pass while online rollback still diverges. It also feeds the match the whole input snapshot directly, whereas online play sends each side's half separately and merges them. I want the sync test to exercise the same rollback path and the same split-and-merge of inputs that a real online match goes through, so that a passing test says something about online play.

Today `synctested` creates a `match`, keeps a vector of 16 saved copies, and handles each request from `net::synctest::advance` in a switch. A save copies the match into a slot and reports its hash with `t.saved`. A restore copies the slot back. An advance steps the match with `unpackinput` of side 0's bits, and side 1 is always 0. Checksum requests are ignored because the comment says the sync test hashes every save. The online series and the duel test helper each have their own copy of this same bookkeeping, and each merges the two sides' bits in its own way: `frameof` in one place, `combined` in the other. So the sync test checks a loop that nobody ships.

I will drive the test through `net::rollback<match>`, the loop the online series and the duel now share, and give it a window of twice `t.distance()`. For each frame I unpack the scripted snapshot and re-pack it as two halves with `sidebits`: side 0 carries player 1's directions and side 1 carries player 2's, and both carry Enter and Space. The loop then merges the halves the way online play does. The step callback ignores the events, because the test only cares about hashes. A test-only `combined` could be kept, but then the merge under test would differ from the shipped one. The shared `mergeinputs` replaces it, and the versus test uses it too. Replay's header path also changes.

One edge case is that packed bits other than directions, Enter and Space do not survive the split. That matches what travels online, but I need to confirm that the committed replays still step alike when sent this way. Another is hash reporting. The rollback loop probably answers checksum requests from the saved slot rather than hashing at save time, so the synctest presumably now issues checksum requests too. `StateLeftOutOfTheCopyIsCaught` drives the synctest by hand, and it has to report its hash on the checksum request, computed from the saved slot.

The tests should pin down three things. Every committed replay and the scripted versus fight give zero mismatches through the shared loop. Deliberately leaving state out of the copy is still caught from frame 20 onward. And the window passed to the rollback is large enough for the test's rollback distance.